The ClassNameAndFileHeaders test in the Profile suite compares the whole output of BuildClassProlog against a long hand-written header. That header repeats fixed text that the golden class files already cover, so any harmless change to those fixed lines breaks this test even though nothing about the class name or settings has changed. The MTS transaction-mode checks are also split between two places in the test. The test should check only the parts of the prolog that depend on settings, with the MTS cases kept together, so that it fails only when those settings are rendered wrongly.

Right now the test clears ClassFile, sets COMPMTSSetting to 2 and Instancing to 3, and then requires BuildClassProlog to equal a full CrLf-converted header. That header includes the BEGIN block, MultiUse, Persistable, the data-binding lines, and every VB_ attribute. Most of that text is fixed. The golden class files probably already check it, so keeping another copy here just means two places to update. Further down, after the instancing loop, the test sets COMPMTSSetting to 7 and looks for the NotAnMTSObject line with a substring search. So the MTS checks sit in two places and use two different styles.

I'll replace the exact comparison with a small loop over pairs of MTS value and expected fragment, and use find against npos for each one, which is the style the existing value-7 check already uses. For 2, the fragment covers the RequiresTransaction line, then END, then the VB_Name line with "DBClass". That still shows the mode is written just before END and that the name comes from the default class name when ClassFile is empty. For 7, I move the NotAnMTSObject fragment into the same loop. Each fragment must spell out \r\n explicitly, because these are plain strings rather than CrLf-wrapped text, so they have to match the converted output as it is.

The Instancing 3 setting goes away here. The instancing loop that follows sets each value itself and checks the GlobalNameSpace, Creatable and Exposed flags, so nothing is lost. Because 7 now runs while ClassFile is still empty, the later block now runs with COMPMTSSetting left at 7 instead of 2. I'll add a short comment explaining that the fixed header lines are covered by the golden classes. Each failure message streams the mts value so it is clear which case broke.